When a master workbook is put back from an older copy, the next update run looks for user answers the master lost. It judges this against each user file's stored bases rather than against what the run actually wrote into the master. Its yes/no question also defaults to keeping the master, so one press of Enter drops those answers for good.

The check should be measured against the cells the run itself wrote. Answering should offer three outcomes: write them back, forget them, or ask again later. Enter or Escape should lose nothing. Values the administrator typed in herself should not be reported as lost. A put-back that lost nothing should still be acknowledged.

Today `CheckRestoredMaster` returns early when the master's file digest equals the recorded save. Otherwise it queries `Worksheets` joined to `UserFileCuts` and loads each user file's lineage of bases. It compares every cell of the base's sent grid with the master sheet, skipping cells the edit review decided. The result is one yes/no question with No as the default. On No, or on a protected cell, the lost values go to the errors table, and the current digest is recorded so nothing is asked again.

The root problem is that a base records what the user sent, not what landed in the master. Keeping the two in step needs the `cellsKept`/`given`/`isDecided` bookkeeping. Even then it cannot tell a value the merge wrote from one it never wrote. The answer is also final: pressing Enter turns the user's values into error rows and records the digest, so the question never returns. The merge side now notes what it left in each sheet as bookings (a `SheetWrites` in `Booking`). So I can read those master writes per path and compare each one with the master, which removes the base lookup, the cut join and the master id.

The new flow has three outcomes. If a written cell still holds its value (case-insensitive), it is settled. If it differs and either the digest changed or the cell is already on offer, it is lost and goes into the question. If it differs while the digest matches the program's own save, the administrator typed it herself and the write is forgotten silently. Yes writes back. A text value gets a leading apostrophe, as before, and a protected cell cannot be written. No forgets the cells. The default button asks again: the cells stay on offer, and a cheap `MasterWantsCheck` runs the check again while any write is on offer, even when the digest matches. Error rows are logged only when a cell is first found lost (not yet on offer), so asking again does not pile up duplicates. A protected cell under Yes keeps its `protectedError` flag and stays on offer. A put-back that lost nothing gets an information message instead of silence. A sheet missing from the master is skipped, since nothing can be written there. Master sheets are read once per kind (formulas or values) through a small cache keyed by sheet and kind.

The check's result now carries three lists: offered, settled and forgotten. The caller has to record them in its transaction, and must do so before the turn's own bookings. Otherwise a cell this turn writes again could be forgotten or re-marked after being noted. The digest to record is cleared when anything was written back, because the turn's save records the master it writes. I'll also add `ForgetOverwrittenCells`, so that after a save of the program's own the writes the administrator overwrote are dropped. Deleting a budget should drop the recorded saves and writes of its masters, unless another budget records the same master path. The update runner and the budget deletion code need these call-site changes, and the old test helpers built on the base-driven check go.

Tests should cover these cases. A master put back from a copy gets one question listing only the lost written cells, not cells corrected in review. Yes writes them back. No forgets them and the question does not return. Enter keeps the master but asks again on the next run, without adding a second error row. A value typed and saved by the administrator is never asked about. A put-back with nothing lost shows the information message.